Effects running under the headless host can't get "PF World Transform Suite" version 1, and the matching utils callbacks fail loudly. The exception is copy. Plugins that composite, blend, convolve, copy or transfer rectangles through the suite or through in_data->utils fail. The host should offer the suite and route those utils members to it.

Today RegisterHostSuites registers many suites, among them path query/data, cache-on-load and effect sequence data, but nothing under kPFWorldTransformSuite. A plugin asking for that suite by name gets nothing. In the utils table, composite_rect, blend, convolve, transfer_rect and gaussian_kernel are KNOTWELL_UNIMPLEMENTED. Only copy works, through a local wrapper that enters the "copy" call and then calls CopyWorld. The fix is to implement the suite once, in WorldTransformSuite(). The utils table then points its members at that suite's function pointers, the way fill and iterate already point at their suites. That is better than a second set of local wrappers, because the suite and utils then behave identically. gaussian_kernel is in no suite, so it gets its own GaussianKernelCallback(). transform_world stays unimplemented, since it is an unused slot in the suite.

Here the change is one registration line, placed next to the others at version 1. I still need to check that the suite's copy keeps the "copy" call verdict and CopyWorld semantics that the removed wrapper had. Tests should acquire the suite by name and version 1, and check that each utils member is the same pointer as the suite's. They should also exercise copy_hq with rectangles of different sizes, and copy with equal ones.